The watcher's collector only takes progress streams from standard input or from TCP connections. Programs that log to the system journal cannot be watched. We want a way to follow the journal and treat each process in it as its own stream. It should end on a stop signal, or after a chosen number of streams have ended. We also want the collector to use a configurable ETA estimation method for every stream it creates, not a single fixed one.

Right now CCollector knows only two ways to run. RunSingle reads one descriptor, and RunListener accepts TCP peers. Both construct a CStream from the source, the save directory, the label registry, the view and MonotonicNow(), so the streams always get the estimator's default method. CStream now accepts an EEtaMethod defaulting to EtaMoving. The collector should store an m_eEtaMethod from its constructor and pass it to every stream it builds. Defaulting the constructor argument to EtaMoving keeps existing callers compiling unchanged.

For the journal I'm declaring RunJournal(CJournalSource&, int exitAfter), mirroring RunListener's exitAfter meaning: stop after that many streams end when it is positive, otherwise run until a stop signal. I forward-declare CJournalSource rather than include it, since the journal exists only in some builds. Journal records arrive already parsed, so the loop will probably feed them through CStream::TakeLog and TakeProgress instead of the byte path, and the closing -1 progress record finishes a stream. Tests should check that the chosen ETA method reaches the streams, and that exitAfter counts ended journal streams.